The Cleanup test that waits for an in-flight write assumes the last transfer the lower driver saw is the bulk-out. A periodic status poll can land after the write, which makes the test fail spuriously. It should find the write reliably regardless of that timing.

Today WaitsForAWriteInFlightBeforeTouchingDtr takes dev.Lower().Count() - 1 as the write's index and asserts IsBulkOut on it. That holds only if nothing reaches the lower driver between the write and the check. The reader's status poll runs on its own timer. If it fires in that gap, the last entry is a poll, not the bulk-out, and the test fails although the driver behaved correctly. Other tests are being loosened for the same timer phase issue.

Rather than pausing the poller or asserting a specific ordering, I'll add a shared helper, LastBulkOut, in the testing support code. It scans Seen() backwards and returns the most recent bulk-out index, or kNone if there is none. The test then asserts the result is not kNone and keeps using that index. Anything that ran after it, like a poll, is ignored. The declaration's comment should say why it exists: a status poll may have come after the write.